Bound checks treat every log-taking prior alike: a bound at the edge where the log blows up is refused. That is wrong in both directions. A lognormal prior's score rises without limit at 0, so a bound there should be allowed. A uniform_log prior's score, and a beta prior's score at a or b when its shape parameter is below 1, falls without limit, so the search heads there. Those bounds should be refused, in words that explain why.

Today the range class can only describe ranges whose ends' inclusion is fixed by a factory (AtLeast, Above, Open, and so on). Only the lower end can carry words of its own for refusing a value exactly at that excluded end. Beta builds an Open range from a to b, which excludes both ends. ValuesAboveZero always returns Above(0), whatever the prior. Whether an end may be a bound depends on the direction the score diverges there. For beta, the shape at a and the shape at b decide that each end separately. So I need a constructor that takes each end's inclusion as a flag, plus a matching upper-end words method. Open cannot express "included at a, excluded at b".

In the range header I add a Spanning factory and WithWordsAtUpperEnd, and I store words_at_upper_end_. Refusal checks the lower-end words first and then the upper-end words. If lower equals upper, the lower words win, which seems acceptable. The test should pin down four cases: an included lower end is held, an excluded upper end gives its own words, and values beyond either end give the range's general words.